When the executor relay runs into trouble, nothing says so. A failed poll or registration is retried after a backoff with no trace. A frame whose error report cannot be delivered is dropped without a word. A loop that ends for good on a server answer just stops. Someone watching a runner that no longer relays work has nothing to go on. Each of these moments should leave a log line that says what failed, what the relay does next and, where it waits, for how long. The relay's start and stop handling should also be easier to follow.

Today `ExecutorRelay::run` catches three kinds of failure. `Cancelled` returns. An `APIError` for which `endsTheLoop` is true also returns. Any other error only sets `failed = true`, and the loop then sleeps for `backoff` through `sleeper_` and tries again. `completeWithError` catches everything but `Cancelled` and keeps only a comment. So every failure path is silent, and that is the whole cause of the problem. The error text is in hand at each catch, and it is thrown away.

I will replace the `failed` flag with an optional string that holds the failure's text. That way one value records both that the attempt failed and why, and the backoff branch can log a warning naming the error and the wait before it sleeps. I will format the wait with `text::shortestDecimal` so it reads cleanly. The `endsTheLoop` exit gets an info line rather than a warning, because it is an expected end: the relay starts again with the next pairing. `Cancelled` stays quiet, since a stop is not a failure. `completeWithError` will warn with the frame id, so a lost frame can be traced.

Turning an exception into text is repeated code. `relayFailureText` rethrows the pointer and catches `std::exception` or falls back to "unknown error", and the sign-out code in the runner controller does the same. I will use the shared helpers in `core/errors/failure_text.h`: `failureText` for an `exception_ptr` and `currentFailureText` inside a catch block. `relayFailureText` keeps its grapheme cut to `kMaxErrorCharacters`. I still need to confirm that the shared helper gives the same fallback text the old inline code gave. The heartbeat, the commit and receipt lookup in `StepExecution`, and the device revoke and key deletion in sign-out get the same kind of warning, so the runner logs consistently. Those step messages can share a `stepLogName` for "step X of run Y".

The lifecycle code is the other half. `start` builds a lambda that captures the stopped loop in a `shared_ptr<optional<WorkerThread>>`, joins it, and then calls `run`. The members are `optional<WorkerThread>`, so every check tests whether a value is held and every clear is `reset` or an exchange with `nullopt`. A `WorkerThread::after(previous, fn)` states the intent directly: it runs `fn` on a new thread once `previous` has ended, or starts right away if `previous` is not joinable. With that, `task_` and `stopped_` can be plain `WorkerThread` members tested with `joinable()`. This assumes a default-constructed or moved-from `WorkerThread` reports not joinable, which I need to check. `stop` still requests the stop, moves `task_` into `stopped_` without joining, and returns. The old join inside the lambda was wrapped in a catch-all, so `after` must not let the earlier thread's stored failure leak into the new one. Joining the raw thread handles that.

For the destructor, I can request the stop on both members while holding the lock and let their own destructors join. That keeps the two stops requested together, before either join. The guard is released at the end of the body, before the members are destroyed, so no join runs under `mutex_`. Requesting a stop does not wait, so holding the lock for that moment should be harmless.

The key test is for `after`. The first thread sleeps until it is stopped and marks that it ended. The caller requests the stop but does not join, then starts the second thread with `after`. The second thread records whether the first had finished when it began. The test should show that the first ended and that the two never overlapped. I also want a test for the case where `previous` is not joinable. The existing test that marks an end on unwinding can use a scope guard in place of its local struct.